The measurement results table speaks the program's internals instead of the user's language. The kind column shows class names such as CAngleDIM, values carry the CSV's full precision, and units appear as raw tags like "um" or "DMS". Closed outlines show a length where people expect an area. The table should use the names from the menus, show values at the precision of the label drawn on the picture, write µm and µm², and show angles as degrees, minutes and seconds. Anyone reading or copying results should see what they see on screen, while the exported CSV stays byte-for-byte unchanged.

Today MeasurementResultsModel::data fills the kind column with ToQString(r.kind) and the unit column with ToQString(r.unit). The value column uses FormatMeasuredNumber(r.value), and a comment says this matches the CSV. So the table mirrors the CSV almost exactly. That was useful for checking the dump, but nobody working at the microscope reads "CDIMHLine" or "45.302 DMS". I can't just change FormatMeasuredNumber, because the CSV export has to keep its exact bytes for the CLI and anything downstream. The readable form needs its own path.

I'll write a free function, ShowMeasurement, that turns a MeasurementRow into three strings: kind, value and unit. I'll declare it in the dock's header so tests can call it directly and so the tab-separated copy can reuse the same text, which the header comment will then describe as "as shown". The copy path probably reads the model, but that still needs a look. Kind names come from a small table of class names and the names the menus use. The table must follow the menus rather than the class names. CDIMHLine is the horizontal dimension line, but it is what the menu's 垂直间距测量 creates, and CDIMVLine is the reverse. An unknown class falls back to its own name, so a new entity type still shows something.

Values use "%g", which gives six significant digits, the same as the label. Very large numbers come out as "1e+07", and small ones keep their significant digits rather than turning into zeros. When a row has an area, the value becomes the area in µm² and the length stays in the label column. "um" becomes "µm". Any other unit passes through unchanged, including an empty one.

Angles need care. The stored value is D.MMSS, so I print it with "%0.4f" and split it at the point, giving 45.302 as "45°30′20″". If the value isn't finite, or the text after the point isn't exactly four digits, I return the printed text as it is. NaN then shows as "nan" instead of garbage. The print buffer is 512 bytes because "%f" of the largest double is over 300 characters. I'll also clamp the length snprintf returns so a truncated print can't overrun.

The dock test currently compares the kind and value cells straight against the CSV fields, and the unit cell against the last word of the CSV's label. Instead it should rebuild each expected row through ShowMeasurement from MeasurementRows, and assert that the row count matches the CSV so the two stay aligned. Index, id and label still compare against the CSV as they do now. The existing angle case should expect 角度测量 and °. A separate table test should cover a long decimal, a tiny value, a large value, a polyline with and without an area, a normal DMS angle, NaN, infinity, and an unknown class with an empty unit.